When the field cache GeoPackage is exported from a PostgreSQL database, the kr layers arrive with no QGIS styles. Field users then see default symbology instead of the program's own default styles. The cache should carry the program's default style for each kr layer that is actually copied. User-owned styles should stay out, and so should styles of views that produce no layer. This should work the way it does for the other database backends.

Right now the PostgreSQL ExportSource reads the list of cache layers, logs it, and returns PostgresSource with only those layers. GDAL copies the data, but nothing reads public.layer_styles, so the cached GeoPackage has no styles for the kr views. The GeoPackage and SQL Server backends are gaining a kStyleQuery read through the shared ReadCacheStyles helper, so I'll do the same here. My query selects rows from public.layer_styles in the current database with schema 'kr' and geometry column 'shape', filtered by owner through $1, presumably bound to the program's owner name, and ordered by table name then id. It names each style layer as schema.table, which matches how GDAL names a layer outside public.

SQL Server filters with an EXISTS against geometry_columns. Here I already hold the exact layer list, so I'll filter in C++ with std::find and keep only styles whose layer is among those being copied. An empty view can have a style but no layer, and its style must not reach the cache. I read the styles before the layer vector is moved into PostgresSource, then attach them to source.styles. The test seeds layer_styles with a non-default style from another owner, a style for an empty view, and a style for a user's own view. It should pin down that only the two korvel-cli styles of copied layers land in the GeoPackage's layer_styles. It should also check they keep their escaped QML and description, and that the table is registered as an attributes table.